When a scene is saved, its labels lose everything the user set on them. Text, anchor, text position, flags, colour, style, placement and font all come back as defaults after a reload, because the scene record stores only class names. Labels should reload exactly as they were saved. Files saved before now must still open, with default labels as they do today.

Today the scene list in the object manager serializes each object by its class name only, so a CGD_Label is rebuilt with defaults. Widening that per-object format would break every existing reader and file. Instead I add a separate record that follows the scene record, and only when the scene holds a label. It carries a tag, a version, a count, and then each label's data in list order. Older files lack the tag, and the loader's NextRecordIs check simply skips it. The label class itself gets WriteRecord and ReadRecord, which is why this header needs a CArchive forward declaration. The font travels as a raw LOGFONT, and the face name is forced to be null-terminated on read.

Edge cases: a count that doesn't match the labels, or an unknown version, must throw as a damaged archive. A scene with no labels must write nothing extra. A label that was placed needs FinishPlacement after AddObject in ReplaceObjects. Tests should round-trip a scene with a couple of labels, load an old file, and feed in a mismatched count.